The video reader has no time limit on decoding a single picture. A small crafted file whose pictures claim to be far larger than the data they carry can make the decoder spend a long time on every one, and that stalls the worker thread. Each picture should get a time budget, starting when the reader begins on its index. A picture that is still not decoded when the budget runs out, or that is decoded after it, should count as unreadable and should be neither scaled nor handed out. Both this budget and the existing probe budget should run on a clock that tests can replace, so the behaviour can be checked without relying on real timings.

Today `Next()` loops until the picture for `m_next` appears in `ready`. Each time through, it either delivers that picture, skips an index listed in `m_failed`, or calls `Feed()` to push more data into the decoder. Nothing limits how long that loop runs. The only timed part is the probe: `ProbeWhereHeadersLeaveOpen` sets a `QDeadlineTimer` from `probeBudgetMs`, and `InterruptCallback` checks it. That timer reads the real clock, so a test cannot make the probe run out on demand.

The cost comes from inside the decoder. A picture whose bitstream claims a huge size makes each decode call expensive. The decoder cannot be stopped in the middle of a picture, so the only places I can check a budget are between calls. That means a picture can run over by one call but no more. I'll record a start time, `m_pictureStart`, when `Next()` begins, and reset it every time the reader moves to a new index. There are two such moves: after a failed scale, and in a new small helper, `SkipUnreadable`, which increments `m_unreadable` and `m_next` together. The `m_failed` path will use that helper too.

The budget is checked in two places. The first is when a picture is ready but arrives over budget. I drop it before `Deliver`, so it is never scaled, and count the index as unreadable. The second is when the picture is still missing after at least one `Feed()`. `m_fedForPicture` protects the first feed, so a slow return from an earlier index cannot make the new index fail before it has had any data at all. If a picture for an index already passed arrives later, the existing `ready.front().index < m_next` pop removes it. The end-of-data and pending branches stay as they are. An index with no data still repeats the last picture, because that is decided before the budget is consulted.

For the clock I'll use `TClock` from the limits, through a `Now()` helper, and drop `QDeadlineTimer`. The probe becomes an `m_probeEnd` value, with `NoEnd` meaning no deadline. `OverPictureBudget` applies only when `m_limits.clock` is set, and the probe only gets a deadline in that case too. The wrapper `TVideoReader` fills in `SystemClock()` when no clock is given, so in practice the module always has one. The header needs `pictureBudgetMs` and `clock` added to `TVideoLimits`, plus documentation for the new budget.

Tests should use a clock that jumps by more than the budget on every read. With that clock, every picture comes out unreadable, nothing is handed out, and an index with no data still repeats. That should hold for the crafted 2048×2048 file, for B-frame MPEG-4, and for gapped MJPEG. A clock that stands still should give exactly the same results as reading with no budget. The probe case should also be covered: with a jumping clock and an unlimited picture budget, a file with its size left open still opens and reads in full.